A shop broker link set up with TLS gives almost no clue when the broker's certificate is not accepted. The notice only says that TLS failed, not why, so an operator cannot tell a wrong CA file from some other TLS problem. The notice should carry the TLS library's own reason, such as "certificate verify failed". The link should also keep retrying, and it should not report itself as connected. Today no test checks that a TLS link reaches a broker signed by its CA, or that it reports one that is not.

Today, when the network loop in ShopBroker::Run fails, NoteFailure builds the notice from the result code through MosquittoErrorText, or from the broker's refusal text when the CONNECT was refused. For a TLS failure the code is MOSQ_ERR_TLS, and its text only says that TLS went wrong. The real reason, for example a certificate that does not verify, reaches only libmosquitto's log, and ShopBroker registers no log callback.

So I will register a log callback, OnLog. It keeps only MOSQ_LOG_ERR lines and remembers the latest one. Then NoteFailure adds that line in parentheses, but only when the code is MOSQ_ERR_TLS. I could parse the OpenSSL error queue myself, but that ties the link to OpenSSL internals that the library already reports. The log line is the simplest place to get the reason. The library can call the log callback from whichever thread is running it, so the remembered text gets its own mutex. NoteFailure clears the text every time, so an old line never gets attached to a later, unrelated failure.

On the failure path in Run I will also call Disconnected() before noting the failure. Whatever broke the loop, nothing more should go out on that connection. A link that never got through, or lost TLS halfway, should probably read as not connected, rather than keep whatever state it had. I still need to look at what Disconnected touches, to be sure calling it when no connection was ever made is harmless.

The test harness needs a broker that speaks TLS. MosquittoBroker::Options gets caFile, certFile and keyFile. When certFile is set, the generated config writes cafile, certfile and keyfile lines, and the listener then speaks TLS only. With more fields in Options, the existing tests that start a broker with a plain brace list {0, user, password} become hard to read and probably draw missing-initializer warnings. A small WithUser helper that fills in just the user and password keeps those call sites clear.

For certificates, the test runs openssl through std::system in the test's temporary directory. It makes its own CA and an EC key for the broker, with the subject alternative name IP:127.0.0.1, signed by that CA. It also makes a second CA that signs nothing. The test first checks that openssl is installed and skips if it is not, because a missing tool should not read as a failure of the link. If openssl is present but making the certificates fails, that is a hard failure.

The test should pin down three things. A link whose caFile is the signing CA connects. A second link, with its own client id and the other CA as its caFile, starts cleanly but then gives a notice containing "certificate verify failed", which proves the library's reason reaches the notice. And while the second link stays unconnected, the good link is still connected, so the failed handshake does not disturb anything else. The existing credential and backlog tests keep their meaning; they only switch to WithUser.